Word-sized modular arithmetic is written out separately in several places: the NTT multiplication code for natural numbers, the exact matrix code, the SIQS factoring code and the 64-bit modular power used by primality testing. Each copy has its own Montgomery or Barrett reduction, modular inverse, power loop and Newton inverse modulo a power of two. The copies are small, but they drift apart and each has to be checked and fixed on its own. The NTT code should use the one shared set of word-modulus primitives. Its products must stay exactly as they are, and it should be no slower.

Today `Field<P, G>` carries its own Montgomery arithmetic with R = 2^32 for odd primes below 2^30. It computes `NEG_INV` by five Newton steps. It has a `reduce` that subtracts P at most once, `mul`, `add` and `sub`, an `r2` that takes 2^64 mod P through a 128-bit remainder, and `to_mont`, which reduces its input modulo P before scaling. It also has `pow_plain`, a square-and-multiply loop with `%` on 64-bit values. On top of that, `make_roots` finds each inverse root of unity as w^(P-2), `convolve` finds n^-1 the same way, and a free `inv_mod` repeats the Fermat loop for the two Garner constants in `mul_ntt`. None of this is wrong. It is simply one of several near-identical copies in the project, and the shared module now holds the same primitives.

I keep `Field` as the home of the transforms, roots and `convolve`, and have it inherit the arithmetic from `wordmod::Montgomery32<P>`. The base class depends on the template parameter, so unqualified calls inside the member functions would not find its members. A using-declaration for `add`, `mul`, `r2`, `sub` and `to_mont` lets the transform bodies stay as they are. I still need to check that the transforms and `convolve` call nothing else from the old struct, `reduce` in particular. If they do, that name has to be added to the list. I could instead replace every call with a `M::` qualifier, but that touches every line of the butterflies for no gain.

`pow_plain` stays as a thin wrapper, because `make_roots` calls it with the generator and a 64-bit exponent and wants a plain, non-Montgomery result. It becomes `wordmod::pow` over `wordmod::Half{P}`. Since P is below 2^32, products of reduced values fit in 64 bits. The base is reduced with `b % P` before the call, which matches what the old loop did. The Fermat inversions become `wordmod::inverse`, both for w in `make_roots` and for n in `convolve`. That also lets me drop `inv_mod` and use `wordmod::inverse` for `inv_p1_p2` and `inv_p1p2_p3`.

For these calls to be valid, the arguments must be nonzero modulo the prime. The argument w is a root of unity, so it is never zero. The argument n is a power of two below P. The Garner inputs are P1 % P2 and P1·P2 mod P3, and both are nonzero for distinct primes. The casts to `uint32_t` hold because every result is below P.

Two behaviours must match exactly, and I need to confirm them in the shared class. First, `r2` must still be R² mod P with R = 2^32, and `to_mont` must still reduce inputs that are not yet below P: `convolve` feeds raw limbs, and `make_roots` calls `to_mont(1)`. Second, `mul`, `add` and `sub` must return fully reduced values in [0, P), because the Garner step in `mul_ntt` reads them as exact residues. If the shared Montgomery class uses lazy reduction, the results would be off by multiples of P and would no longer be proper residues. I also need to check that the shared primitives are inline, so the hot loops do not lose speed.

A test should compare NTT products against schoolbook multiplication across lengths that cross every power-of-two boundary. It should include operands whose limbs are all 999999999, so the largest convolution values pass through the three-prime reconstruction and the carry. It should also cover very unequal lengths and single-limb operands. Checking that a forward transform followed by an inverse transform gives back its input, for each of the three primes, would pin down both the inverse roots and n^-1.